Sales tools print file names and typed words exactly as the system gives them. On Linux and macOS a name is just bytes. A conflicted copy made on a computer that uses another encoding, or a word typed in one, can therefore put bytes that are not UTF-8 into `sales` and `sales-books` output and error messages. Terminals and readers of that text then show garbage or choke on it. Each such name should appear with its bad bytes shown as U+FFFD, as other text already is. The name must still be recognisable, and files like `--out` must still be written under their real names.

Stored ledger texts reach the terminal through `terminal_text`, which probably assumes UTF-8 input and only deals with control characters and similar. Names that come from outside the ledger are different: a directory entry such as a conflicted copy, an argument to `merge`, `html`, `--out` or `months --from`, or a mistyped option. These are raw bytes, and I expect they currently pass into messages untouched. I want a separate entry point, `terminal_name`, that replaces each invalid sequence with U+FFFD and then applies the usual terminal treatment. Stored texts keep the cheaper path because they are already UTF-8.

I considered running every piece of output through the replacement, but that means checking text that cannot be invalid. It would also blur the line between what the ledger holds and what the outside world hands in. Keeping it to names also keeps the change in behaviour narrow. Only the display changes. When `html --out` is given a non-UTF-8 name, the file must still be created under those exact bytes, so the replacement applies only to what is printed, never to the path used.

The test should pin down the counting rule, not just "something was replaced". In "Caf\xe9\xff's", \xe9 is a three-byte lead followed by a byte that cannot continue it, so \xe9 alone becomes one U+FFFD and \xff becomes a second. A lone \xe9 followed by ASCII or the end of the word becomes exactly one. I'll put the expected text in each case so a rule that swallows too much or too little fails. The cases cover several paths: `sales` with no arguments finding the copy, `sales-books check` and `merge` naming it, `html` given a stray word, an unknown option containing a bad byte, `--out` with one, and `months --from` with one. For each, both standard output and standard error must be valid UTF-8 and together must contain the replaced name. Afterwards "Caf\xe9.html" must exist on disk.

The validity check in the test only needs to spot broken sequences. It does not need to reject overlong forms or surrogates, because nothing here produces them, and I'll say so beside it. The test runs only outside Windows, where file names are bytes. Every place in both programs that prints a file name or an argument needs a look so it goes through the new function.